Thousands grouping of counts ("1,203,114") is written out three times: the bench report has its own `grouped`, the undo code has `withThousands`, and the progress line has `countText`. All three do the same thing in the same way under different names. Likewise, the counting read-through file wrapper is copied in two places, and the two copies differ slightly in how they add to the count. I want one shared version of each, used everywhere. Then a change to how counts are grouped, or to how reads are counted, happens in one place and cannot drift between the callers.

In the bench report file, `grouped` builds "1,000,000" by walking the decimal digits and putting a comma before every position whose distance from the end is a multiple of three. It is declared in the bench header and used for the size headings, the "growth from" column and every miss line. It also appears in the CSV report. The undo code has `withThousands`, with the same loop under other variable names. The progress header has `countText`, which is the same again. I am keeping one of them. The natural home is the base progress header, because that layer already has `byteSize` and the other count formatting and sits below both app and bench code. I will make it an inline `withThousands` there. I am keeping that name rather than `grouped` because undo already exposes `withThousands` publicly and its callers probably use that name. The undo header's declaration goes away, and the undo source includes the progress header instead.

The edge cases stay as they are: zero and numbers under a thousand get no comma, and the output matches what `grouped` produced, so the README tables should come out byte-identical. In this file I remove the definition and switch every call site. The bench header drops its declaration and includes the base header. I should still grep for any remaining `grouped` or `countText` callers.

The same applies to `CountedFile`. One copy uses `fetch_add` with relaxed ordering and the other uses `+=`. I will move a single version, using relaxed `fetch_add`, into the file system header next to `ReadableFile`, and add the `<atomic>` include there. Relaxed ordering is enough because another thread only reads the count for display. A small test of `withThousands` should pin down 0, 999, 1000, 1000000 and the largest 64-bit value.